Every connection to kiv-server gets a new thread, and that thread is thrown away when the connection finishes. Under a steady stream of short connections this creates threads over and over. Operators want a setting, and a `--thread-pool` command-line option, that keeps up to N finished connection threads for later connections. The default of 0 should leave today's behaviour unchanged.

Today TKvServerSettings carries KeepAlive, StrictRequestSyntax and MaximumRequestBodySize, and ApplyServerSettings only forwards those to the server. With no scheduler set, the server runs a fresh thread for each connection. I am adding a signed ThreadPoolSize field that defaults to 0. When it is above 0 and the server has no pool scheduler yet, ApplyServerSettings creates one that the server owns, names it after the server plus "Scheduler" as the implicit scheduler would be named, and sets it on the server. When a pool already exists, applying the settings again only changes its size, even to 0. That lets repeated application reuse one pool instead of piling up schedulers. It also means a size of 0 keeps no threads; it does not remove the scheduler.

The command line parses N with toInt and rejects anything unreadable or negative, exiting with code 2. The header comment should say that the server owns the scheduler. A test should pin down three things. The default settings leave Scheduler() null. A size of 4 yields a pool with PoolSize 4, the server as its owner, and the name "SScheduler". Applying 0 afterwards keeps the same pool at size 0.